Clicking the order-list button starts whatever program the "AuflistePfad" setting names, even when the settings file that supplied that path could also have been written by another user. Such a program should not be started. Instead, the user should get an error notice explaining why it was refused, rather than a misleading "not found" message. A path from the running user's own settings file should keep working as before.

Today `orderListProgram` reads "AuflistePfad", resolves its path macros, finds the file case-insensitively and returns it if it is a regular file. `OrderListClick` starts whatever comes back and treats an empty result as "program not found". It never asks where the setting came from. Settings reading now records an origin (the file and its writers) for the keys it loads, and `settings::programRefusal` turns that origin into German words when another writer could have planted the path. So the check belongs in `orderListProgram`, and only after the file has been found: a missing program should still get the existing "not found" notice.

A refusal and a missing program both make the function return empty, but the click handler has to tell them apart. Rather than add a second function, I add an optional `refused` out-parameter. Other callers, probably the status update that decides whether the program exists, keep the default and see a refused program as absent. That seems right, since it cannot be started. `OrderListClick` shows the refusal with the error icon and returns before the not-found branch.

A test should cover three cases: a settings file owned by another user, one every user may write, and one the other user's group may write. Each should refuse and leave the program unstarted, with a notice naming the program, the setting, the file and who else could write it. It should also confirm that the running user's own file still starts the program. Origins need clearing between cases.